A unit that begins a move while standing inside another unit's reserved place, as a tight formation can leave it, and is sent onto unreachable ground, comes to rest far from where it was sent. The path search does not cross reservations, so it only reaches open ground behind the unit. The unit should instead walk out past the reservation and stop on the free cell nearest the target.

Today RequestPath asks MoveTo for a path from the current cell. When the end cell, which is the target or the reachable cell nearest it, leaves the whole footprint free, the unit just goes there. WalkToNearestRest only runs when that end footprint is not free. The catch is that the machine's search never crosses a reservation. A unit that starts among its mates' reserved places can only reach cells on the far side of them, and the footprint there is free. So the fallback never triggers, and the unit settles on a distant "nearest" cell instead of the closer one just past the reservation. I can't make the search cross reservations in general, so I'll detect the situation instead. Before moving, I test the start footprint with IsFootprintFree using the same mask. If it's not free (boxedIn) and the path ended short of the target, I also route through WalkToNearestRest. I hoist the size cast, since it's now used twice. Whether a boxed-in unit that does reach its target needs this too still needs a look; for now I apply it only when it ends short.

A test should build rock with a narrow open pocket and place a unit inside a larger unit's reservation, then send it onto the rock. It should assert the unit rests at the cell nearest the tile, not the one reached around the open rows, and that both units rest apart.